Every log refresh re-reads the whole log folder listing, even when nothing in the folder has changed since the last refresh. With many tasks and a large log folder, this costs a lot on every refresh. The listing should be read again only when the folder has actually changed, without ever missing a change that just happened.

Right now refreshLogs builds a LogStore for paths.logs() and calls store.listing() on every pass. That listing is then handed to checkDeletionReport and used in the per-task loop. The folder's names only change when entries are added, removed or renamed, and that moves the directory's modification time. So I can stat the directory, keep the last listing and its stamp on Engine, and reuse the listing while the stamp matches. I'll encode the path with PosixFile::encodePath and take st_mtim in nanoseconds. I'm choosing this over a file-system watcher because polling the stamp fits the existing refresh timer and needs no extra state machine.

The catch is timestamp granularity. Two changes inside the file system's time resolution can leave the mtime unchanged. So any stamp less than two seconds older than the current time is not trusted, and the listing is re-read. If stat fails, I always re-read and reset the stamp to -1. Because refreshLogs now binds a reference to the cached member, Engine needs listing_, listingStamp_ and the folderListing declaration in its header.

A test should check three things. An unchanged, older folder reuses the cached listing. Adding a file changes the result. A folder modified within the last two seconds is re-read every time.